An in-place run of glyphrot refuses to replace the file only when its name now leads to a different file. If the same file was written to after glyphrot read it, the run still replaces it and the other writer's change is lost silently. The run should refuse in that case too, reporting that the file changed meanwhile.

In convertFile, an in-place run passes input.identity to Replacement::open. That identity holds only the device and file number. open can therefore tell when the name has been renamed over. It cannot tell when the same inode was written after readWholeFile read it, so a concurrent edit is overwritten by our transformed copy.

I'll widen what the read records into a state made of identity, length, and modification and change times, kept to the nanosecond where the file system keeps them. open will compare the whole state, and a mismatch still comes back as ChangedMeanwhile, which maps to Failure::WriteOutput as before. Comparing content is not an option, because reading the file back costs as much as the run itself. Times can miss a write that lands within the same timestamp tick, so this is a best-effort check.

The header comment on open needs updating, and readWholeFile must now fill in the new fields; I still need to look at where it does that. A test should write to the file while the run is held up and expect the "changed meanwhile" message with the file left unreplaced. Existing rename tests should keep passing.